Reports such as the area list and the avail list are already split into several netmails of at most MSGMAXLINES lines each. The answer to a link's request is not. The ANSWER template with its result lines always goes out as one message, however many commands the request held, and so does an answer that sends back a setting's file. A long request can produce a message far larger than the configured limit. Answers should be split exactly as reports are, with the same CONTINUE opening on later parts. No empty part should be left at the end.

Two report builders split their output today. Each uses a small local struct that holds the parts and a counter, but they count differently. BuildAreaReport increments first and opens a new part when the counter exceeds maxLines, unless the area is the last one. BuildAvailReport opens a part when the counter already equals maxLines and increments otherwise. These come to the same rule written twice: a part is opened only for a line that does not fit, so a full last part never leaves an empty one behind. NextPart seeds each new part with the CONTINUE text and an empty line. BuildAnswer ignores all of this. It returns one flat vector and inserts the results at every "@STATECHOLIST" line, matched after the comment is stripped, the line trimmed and the case folded.

Answers need the same splitting, and the file answers in the request handling probably do too. I don't want a third and fourth copy of the counting. I will make the writer public in the header as the one place a body is split. It takes the head lines, maxLines, and the lines that open a continued part. Add takes a counted line plus a mayOpen flag, and AddTail appends to the last part. The rule inside Add is "counter >= maxLines and mayOpen opens a part and resets the counter to 1, otherwise increment". That matches both current builders, and the flag keeps BuildAreaReport's rule that the last area never opens a part. Zero still means no limit. The continued lines become a parameter instead of being fixed. The link-facing callers pass ContinuedLines(), the CONTINUE text and an empty line. A message to another robot would probably need none, because that robot would read them as commands.

The report-specific parts stay local. One helper builds a writer whose head runs from the template start up to areaLine, clamped to the template's size. The other appends the lines after areaLine while skipping any further "@F" line, as Finish does now. The avail loop collapses to one Add per uplink line.

BuildAnswer changes shape. It now returns ReportParts and takes maxLines. It finds the first list line, starts the head with everything before it, adds each result as a counted line, and then adds the later template lines as tail lines. Any further list line in the tail is dropped, the same way a report treats a second area line. This changes current behaviour: today every list line gets the results, and I want the header comment to say "first". A template with no list line comes back whole as a single part. An empty result list gives the template minus the list line, in one part.

Outside this file, callers of BuildAnswer have to handle parts. The request side needs a way to turn parts into messages, with subjects numbered only when there is more than one part. File answers can go through a writer that has an empty head. I'll check that every caller of the old signature gets updated.

The old single test for BuildAnswer should become a table of cases. It should cover a large limit (one part) and an exact fit (two results with a limit of two, still one part). It should cover one line over the limit, so the tail lands after "3" in the second part, and a limit of one with three results. It should also cover a limit of zero, no results, a template without a list line, and a template with two list lines to show the results appear only once.